An HTTP result says why no answer came through a QNetworkReply error code plus a separate certificateRejected flag. Callers and tests have to piece the cause together from Qt's codes. Each result should carry one plain reason instead: refused by policy, transport, untrusted certificate, timeout, or cancelled.

Today HttpResult holds a QNetworkReply::NetworkError and, beside it, a certificateRejected bool. Code asking "was the certificate the problem?" reads the flag, and everything else compares against Qt codes such as SslHandshakeFailedError or ProtocolUnknownError. That ties the header to QNetworkReply and spreads the meaning over two fields that could disagree. I'm replacing both with a single Failure enum whose values are None, RefusedByPolicy, Transport, UntrustedCertificate, Timeout and Cancelled. I'm also adding one inline constructor per failure, because the network module builds results too and links nothing of the client. I don't want a mapping helper from Qt codes, since that would keep Qt's vocabulary as the source of truth.

In this test file, the certificate case should now compare failure to UntrustedCertificate. The plain-text-on-TLS-port case should compare it to Transport rather than checking that the flag is false. That pins down that a broken handshake not caused by the certificate is not reported as a certificate fault. FailureText presumably has to switch on failure instead of the flag, and that needs a look. The other test files move to the enum too.